When a picture cannot be decoded, corvane-strip's error names the file by its absolute path, not the path the user typed. So the same unreadable input gives differently worded errors depending on which check refused it. In both composing and `--split`, errors should name every input exactly as it was given on the command line, whether the header check or the decoder refused it.

Today, when compose fails with `inputError` set, `compose` passes that text straight to `say`. In `split`, a failed `picture::load` prints `sheet.message` as is. The decoder builds its message from the absolute path, so a relative input like `bad.png` comes out with the working folder in front. Refusals from `strip::probeSource` probably already use the path as given, which is why the two kinds of failure read differently. I don't want to change what the decoder reports, since other callers may rely on it. Instead I'll add a small helper, `asGiven`, that replaces `QFileInfo(path).absoluteFilePath()` in a message with the given path. In `compose` I don't know which source failed, so I apply it once for each entry in `job.sources`. In `split` I apply it to the sheet's path. I'll also make `split` run `strip::probeSource` on the sheet before loading it, so a bad header there is refused in the same way and wording as in compose.

One edge case: if the given path is already absolute, the replacement changes nothing. The compose test for unreadable inputs should require "Cannot load " plus the file as given plus a colon, and no sign of the temp folder path, for both header and decoder failures. A matching check for `--split` would be worth adding.